The test support code for the main window can only click tree nodes from inside one test fixture, because the mouse-click helper is a fixture member. Other test files that build a Form1 and need to click nodes, or send key presses to it, have to copy that code. Clicking a node and pressing a key should be available to any test given just a form, and key presses should reach whatever control currently has focus, or the window itself, the way a user's keys would. This keeps tests short and means there is one place that decides how clicks and keys are delivered.

Right now the fixture's clickNode builds a press and a release QMouseEvent at the centre of the node's visual rect. It first scrolls the node into view, then sends both events to the TreeView1 viewport. Everything it needs comes from the form, but it lives inside the fixture class, so nothing outside that fixture can use it. New tests elsewhere also need keyboard input, and no helper delivers key presses at all.

I'm moving the click logic to a free inline function in the tavrel::test namespace that takes a Form1 reference. The fixture keeps its member clickNode as a thin wrapper that calls test::clickNode(*form, ...), so existing tests compile unchanged and there is still one copy of the event code. I could have made a shared base fixture instead, but a free function is simpler for tests built around other fixtures. Because the member and the free function share a name, the wrapper has to qualify the call as test::clickNode, or lookup would find only the two-argument member and the call would not compile.

For keys I post a KeyPress to QApplication::focusWidget(), falling back to the form when nothing has focus. That mirrors where a real keystroke lands. I post the event rather than send it, so it is delivered through the event loop. A test therefore has to process events afterwards, and it matters in cases like a modal dialog's own loop picking the key up. Only a press is generated, with no release and no modifiers. Any test relying on modifier keys would need more. The header needs QKeyEvent included. Tests should pin down that the existing click-based tests behave the same through the wrapper, and that a posted key reaches the focused control, or the form when nothing is focused.